Today the only way to see what the compiler produces is to list the compiled code of every expression. There is no way to see how each statement was decoded into a step: its kind, its short operand form, its jump target, and where it continues. Debugging the fast statement paths for stores, tests, WEND and NEXT means guessing. The `--dump-steps` command-line option should print every statement's step, for the main program and for each SUB and FUNCTION.

This file already decodes each parsed statement into a Step through `decode` and `decodeSteps`. Each Step carries a kind, a PlainForm, a target and an `after` index. Nothing prints any of that. The existing dump goes through `listProgramCode`, which probably lists only expression code, so the step layer has no way to be inspected. I'll add a public `listProgramSteps(interp, program)` here, next to the decoder, so the listing sits beside the code that builds the steps. It walks `interp.mainSteps` against the main program. Then, for each entry in `interp.procedures`, it prints a "SUB"/"FUNCTION" header and walks `procedure.steps` against `procedure.body`. I'll give `Procedure.steps` a quick check; its name suggests it holds the decoded steps. The PlainForm text belongs with the disassembler, so I'll add `plainFormText` there and reuse its operand and op naming.

Each line shows the index, the source line number, and the kind name. The form is printed only when `form.decoded` is set, the target only when it is non-negative, and `after` only when it differs from i+1, so ordinary fall-through stays quiet. I'll bound the loop by both `steps.size()` and `program.size()`, and print line 0 for a null statement. `dumpScriptCode` needs a `DumpListing` choice, and the driver has to map `dumpSteps` onto it. A test should check the listing for a small WHILE or FOR loop: the targets, the non-default `after`, and the SUB/FUNCTION headers.